The capacity figure misleads on large pictures. It reports (width × height) div 8 bytes even where that exceeds what the write command accepts, because the length field tops out at 65,535. A user sees room that no write can use. The reported capacity should be the usable one.

MeasureCapacityUse sets Used to 3 plus the text's bytes and sets Capacity to bits / 8, where bits is width × height with negative sizes clamped to 0. Fits already follows the write command's rule: textBytes must be at most 65,535, and 24 + 8n bits must fit. Capacity, though, ignores the length-field limit. On a big picture it promises far more than a write will take, and it disagrees with Fits. I cap Capacity at 3 + 65535, the header plus the largest text, using std::min, which needs the algorithm header.

I leave Fits as it is. It already applies both limits, so Used ≤ Capacity now tracks Fits on the byte level. The struct's comment for Capacity has to mention the cap. A test should check three things. A small picture still gives bits / 8. A huge one gives exactly 65,538. At 65,535 text bytes in a large enough picture, Fits is true and Used equals Capacity.